Two POSIX test files each carry their own copy of the same helpers. One runs a step in a forked child and passes its FileStatus back through a pipe. The other drops root to an ordinary user, uid 65534, so that permission bits apply. The copies are line-for-line identical but already differ in naming, and they could drift further apart. Both test files should use one shared definition of these helpers, and both should behave exactly as they do today.

This file defines a uid constant, ordinaryUser, set to 65534. It has a free function becomeOrdinaryUser. When the process runs as root, that function clears supplementary groups, then calls setgid and setuid. It has a template statusFromChild, which forks and runs the step in the child. The child writes the FileStatus into a pipe and exits with _exit 0 on success or 1 on failure. The parent reads the result and waits for the child. If the pipe cannot be made, the parent returns {other, -1}. If the read is short, or the child did not exit with code 0, it returns {other, -2}. The contract test file has the same logic as private static members named becomeOrdinaryUser and inChild, and its own copy of ordinaryUser. I plan to move one version into a shared header under tests/support in a testing namespace. Each file then pulls the names in with using-declarations, so call sites in this file keep their short names.

I prefer a shared header to a test base class. The two users sit in different namespaces and fixtures, and the template has to stay header-visible anyway. The sentinel values -1 and -2 must stay exactly as they are, because tests probably compare against them. The contract file's -3 for a failed drop of rights, and its alarm calls, stay in that file. The includes this file still needs for fork, waitpid and setgroups need a look. Once the helpers are gone, some may no longer be used here, and the new header must bring in its own. No new test is needed: the existing child-based tests should pass unchanged, both as root and as non-root.